When $XDG_RUNTIME_DIR names a folder that doesn't exist, isn't a folder, or can't be written to, the single-instance guard quietly gives up. Each copy then runs unguarded, and a second launch opens another window instead of bringing the first one forward. An unusable runtime directory should fall back to the per-user private folder under /tmp, the same as when the variable is unset.

Today claimUserInstance passes the environment value, "/tmp" and the real uid to findRuntimeDir. It goes unguarded at once when that lookup fails. Otherwise it returns whatever claimInstance gives for the chosen folder. When $XDG_RUNTIME_DIR is set but missing, a file, or read-only (for example /proc, which even root cannot write), claimInstance can't create its lock and reports unguarded. That unguarded result comes back from every copy, so none of them coordinate. findRuntimeDir already knows how to build the private folder when given a null variable. So the fix is a retry: if the first directory yields unguarded and a variable was named, ask again with nullptr and claim there. I won't try to validate the XDG folder up front. Letting claimInstance decide covers every failure reason with one path. When no variable was set, no retry is needed, because the first attempt already used the private folder.

To make this testable, I'll pull the logic into a function that takes the variable, the tmp base and the uid. claimUserInstance becomes a thin wrapper around it, and the header comments need updating. The test should loop over a missing path, a plain file and /proc. For each, the first claim should be first, its socket path should sit under the private folder, a second claim should be second, and exactly one forward request should be taken.